A trace summary needs to pick out the line trace's own events (port opened, hang-up, line error, resend, giving up, dropped events) and read the start time in its header. Today that wording and the time format are private to the trace writer, so any reader would copy literals that can silently drift from what the trace writes.

Right now LineTrace builds its event lines from inline literals: PortOpened appends " opened", HangUp appends " hung up", LineError starts with "line error on ", Resend ends with ": the command goes out once more", GiveUp starts with "giving up: ", and Run writes the dropped count followed by " events left out". IsoUtc, which formats UTC to the millisecond for the header, sits in an anonymous namespace. A reader of traces can't reach any of it. I'll put the fragments in the header as inline constexpr char arrays in camlink and build the same text from them. Each trace line keeps its exact wording. The decoder's words for identification text and damaged frames get the same treatment. I'll also declare IsoUtc publicly and move its body out of the anonymous namespace.

Copying the strings into the reader would work until someone rewords a message. Structured event codes would be cleaner but would change the trace format. The constants are only fragments: the port label comes before " opened", the reason comes before the resend suffix, and the count comes before " events left out". So a reader has to match them as prefixes, suffixes or substrings, not whole lines. Tests should check that each event line contains its constant where the reader expects it, and that IsoUtc gives the 2026-12-13T06:05:29.120Z form, including a zero-padded millisecond field.